With --trace, bytes going to the program are stamped when the simulated device produces them, not when they actually reach the line. When the program is slow to read, or not reading, the trace shows times the program could never have seen them. Each byte should be stamped with the time it crossed the line.

Today Step collects the device's due output plus any noise into a local string. It traces that string with the step's `now` and then appends it to `pending_`. It writes as much of `pending_` to the line as `line_.Write` takes and erases that much. So a byte that sits in `pending_` for several steps is traced once, at the moment it was produced. A byte later dropped by the `kMaxPending` trim is still traced even though it never went out. That misleads anyone timing the program's replies against the trace.

I plan to append straight into `pending_`, trim it, return early if it is empty, and write. Then I trace only the first `written` bytes, stamped with `clock_()`, since the write happens after `now` was taken. Nothing is traced when nothing was written. The --trace help text needs to say what the stamp means. A test would check that bytes held back by a non-reading program are traced only when they finally go out.